Each channel's state on the station core is spread across many parallel arrays indexed by channel number, such as the COM port, thread-start, reboot-wait, download-done, run and stalled flags. The serial and protocol layers keep their own per-channel arrays too. Reading or resetting one channel means touching every array, and it is easy to miss one. We want each channel's state kept together as one record per channel. Behaviour must stay exactly as it is, and the station run and loop tests must keep checking the same things against the new layout.

Today CVarnDLCore holds per-channel state as separate arrays: m_nComPort[i], m_bThreadStart[i], m_bRebootWait[i], m_bDownloadDone[i], m_bRun[i], m_bStalled[i]. The serial device and protocol code have their own globals, such as g_hComPort[ch], g_nComPort[ch] and g_bySeq[ch]. The dialog, the start logic and the tests all index these arrays side by side, for example in AnyWorkerBusy, DownloadingCount and UpdatePortColours. Nothing ties them together. Adding a field or clearing one channel means editing several places in parallel.

I am going to group these into one record per channel on the core, as m_aChannel[i] with the same member names. The serial and protocol state get the same grouping, as g_aSerial[ch] and g_aProtocol[ch]. Keeping the member names means each call site only moves its index, which keeps this a mechanical change and easy to review. I could have left the arrays alone and added accessor functions, but that keeps the scattered layout and only hides it. The serial layer used to take a pointer to the core's m_bRun array through SERIAL_DEVICE_BindRunFlags. Once the run flags live inside the channel records, a contiguous array to hand over no longer exists. So the serial device instead gets a stop test: the dialog passes &core.m_Sink, and the serial tests build a TEST_RUN_FLAGS and pass runFlags.StopTest().

The fields stay atomic, so .load() and plain assignments read the same as before. In this test file the changes are lookups only. The partition-mismatch test checks that channel 1's thread-start flag is clear at the end. The dialog-loop test pulls phone 0 by setting its port to zero. The start-during-run test saves channel 1's port, clears it, and restores it mid-run before calling STATION_StartRun.

Beyond the core, the dialog, the start-channels logic, the serial device, and the fault and serial-device tests all need the same renaming. Every former array user has to be found, probably best by letting the compiler flag them. The tests should pin down that the behaviour is unchanged: a rejected partition stops the station before any erase or write, a failed channel's loop ends once its port is cleared, and a late phone joins a running run without disturbing the running one. Their assertions stay the same; only the field paths change.